The picture decoder accepts any picture whose sides are each at most 4096 pixels, so a 4096 by 4096 JPEG is decoded into a bitmap of some 16 million pixels. Pictures should also be refused when their total area exceeds about 8 million pixels. This keeps hostile input from forcing very large bitmap allocations.

Today SaneSides checks only that width and height are each at least 1 and at most kMaxPictureSide. Both sides can sit at the limit, so the worst case is a full 4096 by 4096 bitmap, and a hostile or damaged file can ask for that much memory just by claiming it. SaneSides is the shared gate for these sizes, so I add the area check there: width times height must not exceed a pixel cap of 8 million, held in a new kMaxPicturePixels. I am not lowering the side limit instead, because that would also refuse tall or wide pictures that are harmless. The arguments are std::int64_t and each side is already bounded before the multiply, so the product cannot overflow.

The header comment on DecompressImageIndirect needs the new limit added next to the 4096-per-side rule. In the hostile-pictures test I add a grey JPEG of 4096 by 4096. Each side passes the side check, but the area goes over the cap, so the test pins down that the area rule alone makes the decoder give no bitmap.